The header declares the DXF export, related-program launchers, version helpers and angle functions twice. The same extern "C" block appears a second time at the end of the file. The duplication is confusing, and the two copies can silently drift apart when someone edits one of them. Each function should be declared exactly once.

The header has an extern "C" block that ends with kdvcl_VersionDialog, F_Atan2 and FAngle. Right after it comes a second block under the comment "DXF export, related programs, version and angles". That block declares kdvcl_kdDXFout, kdvcl_CheckTextDXF, the three kdvcl_Exec_* launchers, kdvcl_GetVersionText, kdvcl_GetVersionInt, kdvcl_VersionDialog, F_Atan2 and FAngle again. The compiler accepts identical redeclarations, so nothing breaks today. The risk is that a maintainer changes one copy's signature and the two disagree, which becomes a hard error or at least a misleading comment.

I'll drop the trailing duplicate block and keep the earlier one, since it already covers the same tail. I still need to check that the earlier block really declares all ten functions, including the DXF and Exec ones. I also need to check that it carries the same useful comments, such as the 20-byte buffer note and the 0/1 return meanings, and move any that are missing. The test is simply that every translation unit including the header still compiles and links against the exports.